Optional nested records in the SIRI-style model structs, such as EstimatedVehicleJourney's recorded and estimated calls, are still held as plain inline optionals. Optional text and lists already use project wrappers. Optional records should be handled the same uniform way across all structs, so they stay consistent and easier to evolve.

Right now EstimatedVehicleJourney keeps train_numbers, recorded_calls, estimated_calls and framed_vehicle_journey_ref as std::optional of the full record. The same pattern appears across many sibling structs: DistributorInfo, ConnectingJourney, PtConsequence, GeneralMessageDelivery and others. Each std::optional embeds the whole record inline, so every holder needs the complete type and carries its full size. Those records nest deeply, for example DistributorInfo → ConnectingJourney → VehicleJourneyInfoGroup → JourneyEndNamesGroup. Text fields already go through OptText and collections through List, so records are the odd one out. I'll give them one alias, OptRecord<T>, so storage policy can change in one place later.

I'm deliberately leaving std::optional on scalars and enums such as bool, std::uint32_t and BoardingActivity, because only records get the new holder. Required record members stay plain values, for example framed_journey_ref in ConnectingJourney and monitored_vehicle_journey in VehicleActivity. The main risk is call sites: parsers and serializers probably use has_value, operator->, emplace or std::nullopt. I still need to check that OptRecord supports those, or update those call sites. Tests should pin down that an absent record stays absent and a present one round-trips unchanged through parsing and serialization.